After a run's serve step ends, whether from a signal or because the time limit passes, the later commands still ignore Ctrl-C and SIGTERM in the usual way. A user can then no longer interrupt the teardown or whatever follows. Outside the serve wait, interrupts should behave as they did before it.

Right now CommandRunner::serve installs onSignal for SIGTERM and SIGINT so the wait loop can stop on g_signalled. It passes nullptr for the old action, so nothing restores the earlier disposition. Once serve returns, both signals keep going to onSignal for the rest of the process. That handler probably only sets the flag, so signals that arrive during later commands are quietly swallowed instead of ending or interrupting them.

The fix is to keep the previous sigaction for each signal when installing the handler and put it back after the loop, just before returning host_.isRunning(). That keeps serve's signal change limited to its own wait. I'd rather restore the saved action than reset to SIG_DFL, because whatever was there before, a default or some other handler, is what later commands should see. g_signalled stays set after a signalled return. Whether the run checks it later, or should clear it, still needs a look. A test should send SIGINT during serve, confirm serve returns, and then check that the SIGINT disposition equals the one that was in place before serve ran.